While a replay plays in the window, whether a single game's or a match's, the menus still act on the game behind it. A menu shortcut such as F2 fires in the middle of the replay, and a menu can be opened and its commands run while the replay is on screen. The two kinds of replay also treat keys differently. The panic key hides the game after a single game's replay, but after a match's replay it only ends the replay. What I want is for every key to belong to the replay while one is showing. Menu shortcuts should wait. Opening a menu should end the replay first. In both kinds of replay, the panic key should end the replay and hide the game.

Today a single game's replay and a match's replay take keys by different paths. The match replay is handled inside keyPressEvent with a switch. There, 1, 2 and 4 set the speed. Space pauses the replay, or steps it once it is already paused. Any other key that is not an auto-repeat calls leaveMatchReplay and does nothing more. The single-game player catches keys through an application-wide event filter. It reports the key that ends the replay through onLeavingKey, and the window uses that key to trigger the MenuPanic action. So panic after a match replay is lost. keyReleaseEvent also passes releases through to the second player's moves and the bound actions during either replay. Nothing stops a ShortcutOverride either, so QAction shortcuts reach the game while a replay is in front of it.

My plan is to give both replays the same controls object. The player will expose it through controls(), and the match view through replayControls(). The window can then ask one question: replayInView returns whichever set of controls is showing, or null when no replay is. In keyPressEvent, after the modifier and demo checks (which stay first), I hand the event to that object's key(). If key() declines the event, leaveReplay takes over. It stops the single replay if one is active and otherwise calls leaveMatchReplay. If the key is bound to Action::Panic, it then calls panicGame directly rather than going through the menu action. With that in place the onLeavingKey hookup goes away, and so does the duplicated speed switch.

For the shortcuts, I will override MainWindow::event and accept ShortcutOverride whenever replayInView is non-null. Accepting the override makes Qt deliver the key as an ordinary key press instead of firing the shortcut, and that press then reaches keyPressEvent and the replay. I prefer this to keeping an application-wide filter because it keeps everything on the window's own path and covers both replays in one place. When the event is sent to the board view, it probably propagates up to the window, and a test should confirm that.

Menus opened with the mouse never go through the key path. So after buildMenus I connect each menu's aboutToShow from menuRows_->menus() to end any replay in view. In that case leaveReplay is called with its default empty key combination, which should never map to Panic. That still needs a check in bindings_. keyReleaseEvent should also return early while a replay is in view, so that releasing a replay key does not reach the game's actions.

There is one edge case. The old match path ignored auto-repeat presses when deciding whether to leave. From now on that decision belongs to the controls' key(), and I need to look at whether it treats a held key sensibly so the replay does not end on a repeat. The header also has to change: event() gets an override, and replayInView and leaveReplay get declarations. The player and the match view need to provide their controls, and menuRows_ has to list its menus.

For tests, the existing replay test should read the banner and the speed through controls(). A new test should start a replay and send a ShortcutOverride for F2 to the board view, then expect the event to be accepted. It should then emit aboutToShow on the first menu and expect the replay to be inactive. It should also check that Escape, as the panic key, ends a fresh replay and hides the game. A matching check for a match replay would be worth adding.